The salvage fuzz target never exercises reading runaway quotes as text. It also never turns on the detections the package uses: blank-row skipping, header, comment, preamble, trailing-section and totals detection. Those paths go unfuzzed, and so do the counters they feed. The target should do three things. First, let a fuzz input opt into runaway-quote handling under a rule small enough for short inputs to trigger. Second, check that every parsed row is still kept, repaired, quarantined or set aside exactly once. Third, check that windowed and whole-buffer passes agree on the skip, header and preamble counts.

Today the fuzz entry point takes its SalvageOptions from take_options and runs salvage_slice on what is left of the input. It then replays the input through a ResilientParser configured with the detected delimiter, quote, escape and trim setting. For each parsed row it checks that the row is retained as parsed, filled, merged, or quarantined with the right reason and line, and that the retained, quarantined and repaired totals match the counters. check_windows compares a windowed run against the whole-buffer run, but only on total, salvaged, repaired and quarantined rows. The options only ever come from take_options, so the runaway-quote reading and the detections that set rows aside are probably rarely or never active together.

The pass now configures its parser with set_runaway_quotes when options.runaway_quotes is set, and a row whose quote was read as text counts as repaired. My replay parser has to be configured the same way, or it reads different rows from the pass. I let the FuzzOptions target_flag switch on a rule. The package's real thresholds would need long inputs before anything triggers, so I use a fixed small rule, {2, 24}, that inputs of a few hundred bytes can cross. In the per-row loop, a row that fits and has last_row_quote_read_as_text also adds to repaired, matching the RowEvent comment. I also assert that the flag never fires when the option is off.

Alongside the replay I add a second parser driven by next_row_shape. Counting mode should read the same rows even with runaway quotes. So for each row the field count, pos and line must agree, and the counting parser must also be exhausted at the end. This is cheaper than writing a separate target and catches drift between the two code paths.

For the runaway rule itself I want a property that doesn't just re-derive the implementation. check_same_until_read_as_text runs a parser with the rule and one without, side by side. Up to the first row whose quote was read as text, the fields, pos and line must be identical. At that row the default parser must still produce a row, but nothing after it is compared, because the readings legitimately diverge. If no quote is ever read as text, both parsers must end together.

For detections I don't try to rerun this per-row check with them on. Skipped rows would need their own accounting, and the header rows are among the kept rows. check_detections forces every detection on, then checks a few things. Total rows must equal salvaged plus quarantined plus skipped. The skipped_by_kind entries must sum to skipped_rows. header_row must hold exactly when header_rows is nonzero, and header_rows must stay within kMaxHeaderRows. salvaged_rows must equal the outcome's row count. Finally, a fresh parser with the same runaway setting must find exactly total_rows records. It then calls check_windows, so the windowed pass must settle the same layout. For that, check_windows now also compares skipped_rows, skipped_by_kind, header_rows and preamble_rows.

One edge case I need to watch: set_runaway_quotes takes the inferred column count. In check_detections and the comparison helper I cast counters.inferred_columns to size_t, and in the main loop I pass the same columns value used for the shape checks. A zero column count must not make either parser misbehave. The header comment should also say what the flag means, so anyone reading a crash knows the rule in force.